Several lines in the platform test file run past the project's column limit. They are the one-line TickingDialog constructor, the QVERIFY2 with its "5 intervals took %1 ms" message in the timer test, and the width check against horizontalAdvance of the alphabet in the dialog-units test. The other test files have the same kind of overlong lines. The tests should be wrapped to fit the limit, the way the formatter would lay them out, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

The test code in this file is correct, but three statements are wider than the limit the rest of the tests follow. The TickingDialog constructor puts its Create() call on the same line as the initializer list. The timer test builds its failure message inline inside QVERIFY2. The dialog-units test compares the pixel width of 4 * 52 units with the width of the 52-letter string and allows a tolerance of 26, all on one line. The same pattern shows up in the settings, window, file-sweep and over-USB tests, so this is a pass across the whole test tree rather than a fix to one file.

I'll wrap each statement the way clang-format lays it out, not in some hand-picked style. The constructor body moves onto its own line. QVERIFY2 breaks after the condition, with the message argument aligned under it. The long comparison breaks after the `<=` operator, which leaves the 26 alone on the next line. That last break reads a little oddly. I could introduce a local for the measured width, but that changes the code rather than its layout. Sticking to what the formatter produces keeps a future run of the tool from reflowing these lines again.

Nothing beyond whitespace changes. The 45 ms threshold, the 26 tolerance, the message strings and the QTRY_VERIFY waits all stay as they are. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter over the tree should then report no differences.